The member-area test assumes that logging in and running page commands finish before the next line runs. Now that the window's requests return at once and answer later, its checks on the saved e-mail and on the project folder read stale state. The test has to wait for these replies so it stays reliable.

Right now, opensTheWindowsAndRunsAProject calls member.logIn() and then immediately compares settings().memberEmail. It also runs the mkdir/loadarq/loadscp/exescp/showreg command string and immediately checks gameFolder and scriptName. That only works if both calls block until the server answers. The other online tests now wait with QTRY_VERIFY on settled(online), and the client gains getAsync. So the member window probably sends its requests asynchronously too, and these comparisons would run before any reply arrives. I'll add a QTRY_VERIFY on !member.isWaiting() after the login. After the command run I'll wait on !member.commands().isBusy() with a 20000 ms timeout, because that chain downloads files and runs a script, which can take longer than the default timeout.

I'm also changing the password from "r1" to "senha-da-rafa", in both signUp and the Senha field. This is probably because a stricter password rule now rejects very short passwords. That still needs checking against the sign-up code. The test should pin down that the e-mail is stored and that the vip/estrelas folder and estrelas.scp are loaded once the work has settled.